When a property-with-arguments assignment has a line break (or a comment) between the property name and its opening parenthesis, the rewrite into a setter call drops that gap. The following lines then shift up, and error line numbers no longer match the source. The gap should be kept.

The rewriter builds the setter call from three pieces: the text up to the statement start, the object part up to the name, and the result of scriptSetterName. It then writes the opening parenthesis directly after that. Whatever sits between the end of the name token and the begin of the open token is skipped. That text is usually nothing or a space, but it can be a newline or a comment, and losing a newline moves every later line. The other cases, such as "line breaks stay", already keep breaks inside the argument list and in the value. This gap is the one that is missed.

The simplest fix is to copy the source span from m_t[nameIdx].end to m_t[open].begin verbatim, right before the parenthesis. Normalising it away would lose comments and line structure. The compound copy of the getter is built separately. I expect it to render as "o.x (1)", but I still need to check that part before fixing the test's expected string. The test should pin "o.x\n(1) += 2" rewriting to a setter call whose newline sits before the parenthesis.